Opening a sample or instrument by path can hang when the path names a FIFO (named pipe). The open call blocks until a writer shows up, and that may never happen. The check that refuses anything other than a regular file only runs after the open returns, so it comes too late. Read-only opens of a FIFO should fail at once, like folders and devices do. Regular files should still open normally.

Right now openFileUtf8 calls std::fopen first and only then uses fstat on the resulting descriptor to reject anything that is not S_ISREG. That rejects folders and devices. A FIFO is different. Opening it for reading blocks inside fopen until some writer opens the other end, so the fstat check is never reached. If a user or a saved state points at a named pipe, the load job probably sits there forever, and with it whatever waits on that job.

For the read-only case, which is a mode starting with 'r' and without '+', I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a read-only open of a FIFO returns right away, and fstat can then refuse it. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as usual, and wrap the descriptor with fdopen using the same mode. Every failure path has to close the fd, including a failed fdopen. I'm not going to change the write or update modes. A nonblocking write-only open of a FIFO fails with ENXIO instead of waiting, but those modes keep the old fopen-then-fstat path. I only need <fcntl.h> and <cstring> for strchr.

Tests should cover these cases. A read-only open of a FIFO with no writer returns nullptr promptly. A directory is still refused. A regular file opens and reads its full contents, with blocking mode restored. Write modes on regular files still work.